The library can turn any string into a double-quoted, escaped form with Quote, but nothing reads that form back. Anyone who writes quoted values into config, logs or test fixtures has to hand-roll the escape parsing, and a hand-rolled parser tends to drift from what Quote actually emits. I want a standard way to take a quoted string and get the original bytes back. It should accept every escape Quote produces, plus C-style octal escapes, and it should report failure cleanly, not guess, whenever the input is not a well-formed quoted string.

Quote wraps text in double quotes. It escapes the usual control characters and writes other non-printables as \xhh, \uhhhh or \Uhhhhhhhh. There is no inverse. I'm adding one next to Quote in the same file and declaring it in the header, which also needs <optional>. The result is a std::optional<std::string>, because the caller has to be able to tell "malformed" apart from "empty". I'm not using a bool plus an out-parameter, which would clash with the value-returning style of Quote.

The parser first checks that there are at least two characters and that the first and last are double quotes, then works on the inside. A bare double quote or a raw newline in the body is invalid, and so is a backslash at the very end. The single-letter escapes map to their control characters; \\ and \" map to themselves. For \x I read exactly two hex digits and push the raw byte, so arbitrary bytes survive a round trip even when they are not valid UTF-8. For \u and \U I read four or eight hex digits. I reject anything above 0x10FFFF or in the surrogate range, then encode the rest with AppendRune, which is probably the UTF-8 helper Quote already relies on; I still need to confirm it is visible from here. Octal escapes take the leading digit plus exactly two more octal digits. Values above 255 are rejected, so \400 fails.

Tests should round-trip Quote on ASCII text, control characters, invalid UTF-8 bytes and multibyte runes. They should also cover each failure case: missing or lone quotes, a trailing backslash, an unknown escape letter, short or non-hex digit runs, a surrogate in \u, a code point past the maximum, and an octal value over 255.